Drop the paint-observer hook from the runtime. Every form window currently reports each finished paint to a global callback that only the benchmarks use to time screens up to their paint. That adds a call to every paint for a single consumer. The runtime should no longer provide this facility.

Right now FormWindow::paintEvent ends the painter explicitly and then calls Runtime::painted on its form. That call forwards to g_paintObserver when one has been installed through Runtime::setPaintObserver. The header describes the hook as existing so that benchmarks can time screens up to their paint. Nothing in the runtime depends on it. I would rather remove the whole mechanism, meaning the global, both static functions and their declarations, and the call in paintEvent, than leave a dead hook with no observer. Once the call is gone, the explicit p.end() has no purpose because the painter finishes when it goes out of scope, so that goes too.

The test paintObserverHearsEachFormThatFinishedPainting only exercises this hook, so I delete it along with the hook. The remaining tests in this file don't touch the observer. I still need to search for other callers of setPaintObserver, probably in the benchmark code. If those exist, they have to find a different way to know when a screen is painted, or the build will break.